Merging pictures into an OFD document can be made to stall or eat gigabytes of memory by a tiny file whose header claims a huge picture, such as a JPEG or BMP claiming 16384 x 16384 over a few bytes of data, or a PNG with a 2 GB chunk. Such a file should be refused quickly as unreadable, so that nothing is written and the dialog names the file. TIFF files, which the program writes itself, should also merge as pages even where no TIFF image plugin is installed.

Today addImage takes the JPEG bytes of the file. When it can size them and they pass, they go straight to writer.addJpegPage. Otherwise it falls back to a bare QImage, calling load(path) or loadFromData(jpeg). Qt's readers trust the header and allocate the whole claimed picture before finding out that the data cannot fill it. That is where the time and the gigabytes go. The same fallback needs a TIFF plugin, so a .tif the program wrote itself may fail to become a page.

The program already has its own decoders behind PictureReader. They refuse a picture whose data cannot cover it before allocating it, and they read TIFF themselves. So I replace the QImage fallback with reader.read(path) and treat a null result as PageResult::Unreadable, as the old load failure was. I create one PictureReader in startMerge next to the writer and pass it by reference into addImage, so a single reader serves the whole merge. The header gets a forward declaration and the new signature.

The JPEG fast path with addJpegPage stays as it is. I still need to check that jpegBytes and its size check refuse a frame claiming 65535 x 65535 over 24 x 16, so that such bytes are not embedded untouched. Tests should run the bad files (the JPEG claims, the 24-bit BMP claim, the PNG with a huge zTXt chunk) between two good JPEGs. Each run should end refused with nothing written, naming the bad path, and stay within a time and memory budget. A further test should check that a written TIFF becomes the second page with its green colour.